Saving a configuration file today replaces it with a fresh copy. That copy replaces a symbolic link with a plain file and does not keep the old file's owner, group or mode. A FIFO or device at the path makes the read hang. Saves that are killed midway leave hidden temporaries behind.

Saving should write through links and keep the file's ownership and permissions. Reading a non-regular file should fail clearly. Stale temporaries should be cleanable. Failure messages should carry a readable system reason, in Spanish where known.

Right now writeFileAtomically opens a hidden temporary beside the path with a mode of 0600 or 0666 depending on FileAccess. It flushes the temporary and renames it over the path. That rename replaces a symlink with a regular file in the link's folder, and an existing file loses its owner, group and mode. readFileIfExists treats any existing path as readable, so a FIFO or a device blocks or never ends. fail formats strerror directly, so callers only get the whole message and cannot pick out the reason alone.

My plan is to resolve links by hand: lstat and readlink in a loop, with relative targets taken from the link's folder, a dangling link naming a new file, and ELOOP after 40 hops. The temporary goes beside the resolved target. Its owner and group are set before the rename, and the existing mode is carried over, made owner-only for OwnerOnly. When chown cannot keep the owner, I rewrite the same inode in place rather than hand the file to a different owner. Rewriting in place loses the all-or-nothing guarantee, but changing ownership would be worse. I'll expose systemReason and give FileError a separate reason so callers such as writeCargaKeys can show it. I'll also add removeStaleTemporaries, matching the ".name." prefix and ".tmp" suffix. Tests should cover writing through a relative and a dangling link, mode preservation, a FIFO read failing, link loops, and cleanup of stale temporaries only.